Saving the scoring setup writes the level, the group names and the basis to the settings file one key at a time. If the write fails partway, for example on a full disk or a killed run, the file is left with a mix of old and new scoring keys. The related settings should be saved together, either all or none.

There should also be a way to undo a settings-file change that was already written when a later step fails, such as the database update that goes with it. Then the settings file and the stored places cannot end up disagreeing.

Today IniFile's write takes one section, one key and one value. Each call reads the file, finds the first matching section and the first matching key inside it, and writes the file again. ScoreEvent::saveAndClose calls putScoreLevel, putScoreGroupName and putScoreBase one after another, so every key is its own write, and a failure between writes leaves the file half changed. I want an overload that takes a list of key and value pairs for one section. It should clean every key the same way and fail with "the setting has no name." if any key is empty, before touching the file. It should apply every pair to the parsed lines and write the file once. The single-key write then just calls the overload with a list of one. Locking and the too-large check stay as they are.

Writing once does not cover a later failure, such as the database step that records the places, after the file is already saved. Rewriting the old contents on a full disk could fail too. So I will keep a copy of the file beside it before changing it. Making the copy takes its disk space up front, and putting it back is only a rename, which needs no space. If the file did not exist before, putting it back removes it. The destructor deletes the copy unless it was put back, and a killed run leaves the copy for Scratch::sweep. The class is not copyable, and isValid reports whether the copy could be made. Tests should pin down three things: a multi-key write changes all keys or none, an empty key rejects the whole batch, and putBack restores a file that existed and removes one that did not.